When a run of the connecting side ends before all its pairs are done, the receiver only hears about some of the files. This happens when the connection drops, when the device sends something nobody asked for, when the user clicks Close, or when a receiver asks to stop. Pairs never tried, or a sent file never confirmed, go unreported. A reply arriving after the user gives up can still be written to disk. Every file not through should be reported as failed, and nothing should be taken after the run ends.

Today socketConnectionClosed works out a cut transfer from transferState() and m_probing. It reports only m_unconfirmed, plus possibly the one file in flight, and the pairs still queued in m_files are never named. nextFile can also fire while an earlier answer is still pending. So a device that speaks out of turn, for example an FS before anything is asked or junk after a file, is not cleanly told apart from a normal end. done() on Close just rejects and leaves the link open, so a late reply can still be written. I want one place that ends a run. It aborts the link, collects m_unconfirmed and every remaining source in m_files, and emits the matching failed signal for each with stop preset to true, so receivers can tell this is the run's end speaking.

socketError, the unexpected-close path, and done() for a Close or stop before completion all call it. I track one outstanding request with a flag, including the empty probe request. Then a close is a clean finish only when nothing is queued, unconfirmed or pending. Any other close counts as lost or out of step, gives one "Data transfer is not completed." box, and fails everything. Tests should check the stopped get batch also names the untried pair. They should cover both out-of-step cases: one message box and both files failed. They should also check that a reply arriving after Close is never written.